In the stream access test, the video and audio stream-number checks and the video stream selection checks are two separate assertions, even though they form one ordered sequence of calls on the same object. I want them in a single assertion so the whole sequence and its results read, and fail, as one unit.

These checks are two EXPECT_EQ calls on tuples. The first fills vl and al through video_stream_numbers and audio_stream_numbers, then reads vl[0], vl[1] and al[0]. The second calls video_stream_numbers with a count of 1 and with nullptr, then select_video_stream and selected_video_stream_number. Splitting these hides that they are one stateful sequence. A failure in one half also shows nothing about the other half. I plan to fold everything into one braced tuple, with the expected values 2, 1u, 2u, 1, 0u, 1, 0, 1, 2, 0, 0, 2.

The subtle point is evaluation order. The later video_stream_numbers(vl, 1) writes into vl again. So the vl[0] and vl[1] reads must happen before that call. A braced initializer list guarantees left-to-right evaluation, so the reads see the first fill. The comment should say this ordering is deliberate. It should also keep the note that stream 0 is an audio stream, so select_video_stream(0) fails and stream 2 stays selected.